The preamble page refuses texts that the page itself should take. When I leave Preamble Length with "32.0", "32." or "12.5", I get "Preamble Length out of range!" and the field resets to the last accepted length. The page keeps both lengths as floats, so any number inside the range should pass quietly and keep its text. Match Length should take "6.0", "6." and "6.5" in the same way. Real typos such as "32x", "0.5" or an empty field should still be refused.

The FCS2 wait time field has no length limit, but it refuses "003F". Leading zeros should be accepted, as long as the value is still at most 3F.

Today the preamble page's leave-checks treat any text that is not a whole number as out of range. The existing test comment says so, and its typo table lists "12.5" for Preamble Length with the message "Preamble Length out of range!" and a reset to "20". That does not match how the page stores these values. Both fields are kept as floats, so the leave-check should parse a number and compare it to the range. It should not first require an integer form. The wait time on the FCS2 page has a similar mismatch: the test comment only allows "the register's two digits", so "003F" is refused even though the field accepts any length of input.

There is a second place where these texts are judged: the shared rules used by export and BURN. Those rules deliberately take "6.0", "6." or "6e0" as six, and they refuse "6.5" and "1e2" for a whole-number field. In the BURN test, "26.5" for XTAL stays a typo while "26.0" goes out as 26. I don't want the page's leave-check to borrow that stricter whole-number rule. The page's own behaviour is to keep a float within range, so I keep the two apart. On leaving, "6.5" for Match Length and "12.5" for Preamble Length are taken without a message, and the text stays exactly as typed. What export then makes of a fractional length is the export path's business, and I should check that it still refuses it rather than truncating it silently.

Edge cases to pin down on leaving the field:
- "32." with a trailing dot counts as a number, just like "32.0".
- "0.5" for the length is still out of range, probably because it falls below the minimum.
- "32x" and "12abc" have trailing junk and must still be refused, not read as their leading digits.
- An empty field is still out of range.
- Resets work as before: Match Length "128" becomes "127" and "-1" becomes "0". The typos reset to the last accepted value, and the other field keeps its text.

After the float cases, I retype "20" into the length field so that the typo table still resets to "20".

For the wait time, leading zeros should be allowed without limit, but the value cap stays. "003F" and "0" pass. "0040" and "40" fail, as do "3G", an empty field and lowercase "ff". The shared hex rule gains a leading-zeros option for fields with no length limit, and the FCS2 field should use it.

In the test, I extend the Match Length cases with "6.0", "6." and "6.5", all with no message and the text kept. I add a loop over "32.0", "32." and "12.5" for the length. In the typo table I replace "12.5" with "0.5" and "32x". I change the wait time expectations so that "003F" passes and "0040" fails. I also rewrite the comments so they say "no number" instead of "no whole number", and mention that the wait time field has no length limit.